The list-view debug browser cannot cope with some drawings. When the host's object lists lead back into themselves, opening rows, searching or filtering never ends. A drawing nested very deep overflows the stack when the tree is built, copied or torn down. Filtering with many matches reopens the same shared paths again and again, so it gets slow. The browser also reads its icon images from files as soon as it is created, even when it is only searched. Every walk should finish, and the filtered tree should cost about as much as the part of the drawing it keeps.

Today a CDataItem row builds its children on demand in GetChildCount. It follows FirstMemberObj or FirstAuxObject and then NextObject until it reaches null. If the host returns a list that cycles, that loop never stops. If an object's member list contains one of its own ancestors, the tree is infinite, and FindAndSelectItem recurses through it without end. Rows are copied through the vector's copy of fChildren and destroyed by a defaulted destructor, so both recurse once per level. A drawing nested as deep as it has objects is therefore enough to exhaust the stack even without a cycle.

The filter has its own cost. ApplyFilter collects every match path into matchPaths and rebuilds the tree. Then, for each path, it calls ExpandForSelectedObject, which walks down from the header, opening lists and marking rows kept. Then it prunes with ApplyChildrenFilter. When many matches share a long prefix, that prefix is walked once per match, so the work grows with matches times depth rather than with the size of the kept tree.

There are two kinds of cycle, and I handle them separately. A list that loops on itself is caught while reading it. In GetChildCount I'll use a loop guard and, when it fires, show each object of that list once. An object reached again through another list is a different case. For that, the dialog keeps a per-tree table of entered handles. The header is seeded in RebuildTree, and the table is cleared there. A row for an object already entered elsewhere is built by a constructor tagged SNotEntered. The row is still shown, but it has no lists, so the tree stays finite without hiding the object. FindAndSelectItem gets the same rule: an object met a second time is neither tested nor searched below. I prefer this to a depth cap, because a cap would cut off legitimate deep drawings and give no finite answer for a cycle.

For depth, the copy constructor and destructor become iterative. The copy starts from a fields-only copy, tagged SFieldsOnly, and uses an explicit stack of pending pairs. It reserves each child vector before emplacing, so the parent pointers it pushes stay valid. The destructor moves child lists out into a work list before they are released. For the filter, I'll drop ExpandForSelectedObject. Instead, the criteria should keep matches and marks (ClearMatches, PathTo), and a new BuildFilteredTree will open only the rows of marked objects, reading each list once. It keeps a row when the search reached its object from that row's parent. It needs private access to rows, hence the friend declaration and a depth-first RowsBelow helper. ApplyFilter still reveals the last match, using PathTo for its way.

Several other pieces have to follow. RebuildTree becomes public, because the benchmark drives it directly, and the benchmark's recursive BuildAll has to become iterative too. The icons move out of the constructor into a lazy LoadIcons. GetIconWidth calls it, so it can no longer be const. The node-type constants should probably come from a shared header rather than living in the dialog file. The criteria struct's new members need checking wherever matchPaths was used.

Tests should pin down several things. A drawing nested as deep as it has objects must be built, copied, destroyed and filtered without a stack overflow. A drawing whose lists cycle must give a finite tree with each object entered once, and the search must terminate. On an ordinary drawing, the filtered tree should keep the same rows the old prune did, with every kept row shown. Merely constructing and searching the browser should not load the icon images.